The scoring screen misbehaves during a live show in several ways. Typing into the score entry panel can trigger screen hotkeys. A corrected score keeps the old highest and lowest marks. An unreadable contestant photo is handled badly. A judge count outside 1 to 12 leaves the screen empty without saying why. All of these need fixing so the operator can run the show without surprises.

Right now `present` returns nothing, so `showScore` cannot know that the photo failed to load. I want `present` to return the text of the photo problem. Then `showScore` can finish showing and saving the score first, and only after that report the problem. I add `m_reportedPhotos`, a `QSet<QString>` member, so each broken photo is reported once per opening. `onShow` clears the set. In tally mode 1, `marks` starts from `m_marks`, which still holds the marks of the earlier computation. I fill it with `Mark::None` before marking again, so only the current highest and lowest are dropped. A judge count of zero gets a queued information dialog rather than a silent empty panel.

For the keys, `keyUp` currently acts on every key, including while `panel_sdsrfs` is visible. The new `keyBelongsToEntry` gives character and arrow keys to the entry box. F1 to F12, Return, Escape, Delete and Next keep their screen meaning. Tests should pin down three things. A corrected score is averaged afresh with new marks. A broken photo still stores the score and is reported once. A score is stored with no errors.